The view buttons in the Adjust Picture, Crop Picture and Change Desktop Wallpaper tools do nothing useful when these tools are opened from the main window. They should show the tool's current picture in the editor's previewer, so the user can look at the result at full size without leaving the tool.

Today the main window opens the three picture tools from AdjustPicture, CropPicture and ChangeWallpaper. It wires up the original-replaced callback for the first two, but none of the tools gets anything for its view button. The adjust form exposes OnBigView, and the crop and wallpaper forms expose ViewBitmap. Left empty, those buttons have nowhere to send the picture. The previewer already knows how to show a bitmap through viewerActions_->ViewBitmap. So I add one member that returns a lambda calling it, and assign that lambda to each form's hook before exec. This is better than writing three separate lambdas inline, because it keeps the behaviour in one place. In the header I only forward-declare vl::Bitmap32, since the return type names it only by reference inside std::function.

Once the previewer can open from these tools, its own floating window should look right too. At the moment the tool bar pictures are set only on the QActions that FillToolBar returns for the main window's bar. I set them on the previewer's ToolBarActions instead, before filling the bar, so both bars show the same icons. A test should check two things in a floating previewer of the default size. First, every button is visible inside the window and no extension arrow appears. Second, the previewer's icons match the main bar's icons.